The log report reads the server's own log lines, but it recognises each warning and failure by copies of the message wording kept apart from where the server writes them. If someone rewords a message in the server, the report quietly stops recognising it. The line lands among "other lines", a warning kind splits, or a failure, unsent answer or left-out count goes missing, and nothing fails. I want each message to have a single wording that both the writer and the report use. I also want a test showing that every message the report reads, written exactly as the server writes it, is counted as what it is.

Today the report's `kind_of` keeps its own table of prefix and suffix pairs, such as "Barcode \"" with "\" not defined in database.", and "Could not stat " with ": force reloading.". `count_failure` looks for "Unknown barcode " or "Unknown format for barcode " ending in " available", or for "ERROR: " followed somewhere by " not found". `add_statistics` searches the whole message for ": " to find the figures. Meanwhile the barcode database, the log budget note and the file loader each build their text inline with stream operators or string concatenation. The two sides agree only by convention. The cause of the fragility is that the wording is duplicated, so the fix is to define each message once, as an object that can both write its text and read it back.

I plan a small header of message definitions in a `msg` namespace, for example `barcode_not_defined`, `no_fallback_barcode`, `file_not_found` and `statistics`. Each definition can fill in its values for the writer and can also tell whether a message is one of its own and what its kind is. `kind_of` then loops over the fixed messages and asks each to `read` the text; `count_failure` does the same. `add_statistics` takes only the figures part, because the statistics message separates it from the time. I could instead keep the string tables and add a test comparing them with the writers' literals, but that still leaves two copies, and only one of them is what the server actually emits.

The writers have to switch over as well. The barcode database should use `could_not_stat`, `read_error`, `could_not_open`, `could_not_read`, `barcode_not_defined` and `no_format_specified`, and should throw `no_fallback_barcode.text(shown)` and `file_not_found.text(kind, path, end)`. The log budget note should write `left_out(lines, since, kB)`. The log file's own open failure becomes `could_not_open("log file " + ...)`, so it now falls under the "Could not open *" kind. The request, statistics and unknown-barcodes INF lines probably need the same treatment wherever they are written.

There are edge cases to watch. A shown barcode can contain a quote, a control byte that gets escaped, or even the suffix text " not defined in database.", so reading must not be fooled by the value's content. The kind must still come out as the fixed pattern, and the barcode kept for `most_asked_first` must be exactly the shown text. `could_not_open` and `could_not_read` carry a free tail after the path, such as ": No such file" or ": out of memory.". `file_not_found` ends either with "." or with nothing, and it can arrive on a WRN line or as a bare line of standard error, as can the fallback failures.

For the test, I build each message through the same definitions the server uses, wrap it in a "[time #1 LABEL] " prefix or leave it bare for standard error, and feed it to `read_log_line`. For each case it checks the one field it should bump and by how much: requests 1, statistics_lines 1, unsent 1, left_out 12, no_fallback 1, file_failures 1. It also checks that other_lines stays 0, so every message counts as recognised, and that `warnings_by_kind` holds exactly one expected kind for WRN lines and nothing otherwise.

It should also pin down that among INF lines only a request sets `has[1]`, since a report asked for is written at every level. It should check that the statistics figures parse to received 9 and answered 7 from "received=9 answered=7; since the start ...". Finally, it should check that the tricky barcode comes back through `most_asked_first` as its shown text.